The cancellation test for a fill that runs to its end only checks that the written file starts with "%PDF-". That says nothing about whether the committed file is a well-formed PDF. The test should confirm that the finished file is a sound PDF, the same way the PDF output tests are meant to.

Right now the test for a completed fill (six pages, twelve counter calls, not cancelled) reads the target file through TempDir::Read and compares its first five bytes to "%PDF-". A file that is truncated, or whose cross-reference table or trailer is wrong, still passes that check. For a test that claims the file is committed once the fill goes on to its end, that is too weak. It cannot tell a half-written file from a finished one.

The PDF output tests are moving to a shared EXPECT_SOUND_PDF check that lives in pdf_check.h. It also takes a user password for encrypted files. I'd rather include that header and call the check on the target than write a second, looser validator here. That keeps the idea of a "sound PDF" in one place. The other checks stay as they are: that the file is the only entry in the directory, and the page and call counts.